When the program is killed, the session logs out, or it crashes, any unsaved edits to the open radio data are lost. On the next start there is nothing to get them back from. We need the program to keep a working copy of unsaved changes while the user edits. On the next start it should offer to restore that copy, naming the file it belonged to or saying it was untitled. A normal exit should leave no stale copy behind. A logout or termination request should keep both the settings and the unsaved data, without asking any questions.

Today InitInstance reads the settings and security settings, restores the window placement, calls frame_->OnModelChanged(), and marks the app started. ExitInstance writes the settings, and that is all the shutdown does. Nothing persists the edited image anywhere except an explicit save. Nothing reacts to SIGTERM or SIGHUP, so a logout takes the default action and the process dies. The edits are lost, and so is the settings write that ExitInstance would have done.

I plan to rely on a recovery facility on the application object: a folder setter, a checpoint call that takes a minimum interval in seconds, and a RecoveryCopy with Find and Remove. The document gets RestoreRecovered, which takes the image and the path. At startup, after the frame shows the model, I set the recovery folder. In tests that is seams_.stateFolder, otherwise DefaultStateFolder(). When tests inject settings without a state folder, I skip recovery entirely so test runs don't touch real state. If a copy exists, I ask a Yes/No question with Yes as the default. The text comes from tid::kRecoveryQuestion, filled with the document path or kRecoveryUntitled. Yes restores the data and refreshes the model and all views. No removes the copy. A QTimer parented to the frame fires every 1000 ms and calls CheckpointRecovery(30), so the copy is written at most every 30 seconds while modified. Removing the copy once the data matches a saved state is up to that method and still needs a look. The frame's ownership handles cleanup, so I keep no pointer.

For signals, I can't do real work inside the handler. So I use the self-pipe pattern: a pipe2 with O_CLOEXEC and O_NONBLOCK, and a handler that only writes one byte and preserves errno. A QSocketNotifier on the read end brings the event back into the Qt loop. I install it through sigaction with SA_RESTART, so slow syscalls interrupted by the signal resume instead of failing. The handler covers SIGTERM and SIGHUP. I don't bother with SIGINT or crash signals: the periodic checkpoint is what covers crashes. If a pipe already exists or pipe2 fails, I return early, so a second app instance in one process doesn't reinstall anything. Back in the loop, I drain the pipe, set endedBySignal_, force a checkpoint with interval 0, write the settings, and call QCoreApplication::exit(0).

Then there is the exit interplay. After exit(0), ExitInstance probably still runs. It would write the settings again, which is harmless, but it would also remove the copy. So the clean-exit path removes the copy only when endedBySignal_ is false, on the view that a clean exit has already saved or discarded the edits. Whether the close path really prompts before reaching ExitInstance is an assumption I should verify. Otherwise a normal quit would destroy unsaved work that was only in the copy.

Alongside this I add ReadProgrammingOptions(*settings_) after the security settings. It belongs to the same safety work, where write options feed the safer radio write path. The CVrmApp header needs StartRecovery, OfferRecovery, InstallTerminationSignals, OnTerminationSignal and the endedBySignal_ member. The text tables need the three recovery strings.

Tests should pin these down. With a state folder seam and an existing copy, the prompter sees kRecoveryQuestion. Answering Yes restores the document and path, and No leaves no copy behind. With settings injected but no state folder, nothing is offered. A normal ExitInstance removes the copy. After a termination signal the copy survives and the settings are written. A second instance does not reinstall the signal handlers.